Exporting a PSD to a file whose name is already as long as the file system allows fails, even though that name is itself legal. Any legal target name should export successfully, and replacing an existing file should still happen in one step.

Right now writePsdFile builds its temporary name by appending ".XXXXXX" to the full target path and hands that to mkstemp. When the target's last component is already at the file system's name-length limit, the extra seven characters push it over. mkstemp then fails, and the export reports an error for a name the user could legally have written to directly. I still want the temporary file in the target's folder, because the final rename has to stay on one file system to replace the target atomically. So I keep the folder, everything up to and including the last '/' or nothing if there is no slash, and swap only the file name for a short fixed one, ".psd-XXXXXX". That is legal wherever the target's name is.

Deriving a shortened name from the target would be more fragile than a short fixed one. The old comment moves to sit with the new helper, temporaryNameBeside. exportFileMode keeps working from the real target name. In the test, I add a row with a 251-character name plus ".dat". The reference file needs its own short name, because appending ".reference" to that target would hit the same limit. The test should also clear messages between rows and print the first message when one appears.